When a disk's serial number is queried, the device's own header decides how large a buffer the follow-up request uses. A device that claims a descriptor of nearly 4 GiB should not get an allocation that size. The read should stay within a fixed 64 KiB whatever the device claims, and any serial past that point should not be read.

`query_disk_serial` first reads the descriptor header, then makes a second request sized from the header's size field, the 32-bit value at offset 4. It probably allocates whatever that field says, so a faulty or hostile device decides how much memory we ask for. I want to cap the second request at 64 KiB. Rejecting an oversized claim outright is the other option, but it would lose serials that sit well inside the first 64 KiB of a descriptor that merely overstates its size. Clamping keeps those and bounds the cost.

With the clamp, the serial-offset handling has to respect the real buffer length, not the claimed one. An offset inside the limit whose string runs past it should give the part up to the limit. An offset past the limit should give an empty serial, not a read out of bounds.

The test builds a 70010-byte descriptor with its size field set to 0xFFFFFFF0 and tries three serial offsets. At 100 it expects "S1". At 65535 it expects "S", cut at the limit. At 70000 it expects an empty string.